Reading a large file goes through a small fixed chunk and is appended piece by piece, so a big file is copied and grown step by step. Pure ASCII input is also converted and copied a second time. Files should be read in one go, in full, even when the reported size is wrong.

Today ReadFileBytes freads into a 64 KiB stack buffer and appends each chunk to the string, so a large file costs many regrowths and an extra copy. I want to size the string from st.st_size plus one and fread straight into it, doubling whenever it fills and reading until fread returns zero. Files whose stat size is zero fall back to a 64 KiB start. The spare byte lets the loop hit end of file without a doubling when the size is right, and the loop still reads past a size that is too small. The final resize trims to what was read. I am not trusting st_size alone because some files, such as those under /proc, report zero yet have content. ReadLines can also skip Cp932ToUtf8 when IsAscii holds, since ASCII is the same in UTF-8, and move the bytes in directly.

The test should read a binary file of about 300 KB with varied byte values into a string that holds stale content and check that the result matches exactly. On Linux it should also read /proc/self/status and find "Name:" in it.